Tax codes are taken as typed today, in the business settings and in the customer, supplier and employee records. A wrong or mistyped code then goes onto printed forms and into declaration files sent to the tax authority. It should be refused when it is entered, with a message in Vietnamese that says what is wrong.

This file holds the translatable user-facing texts, grouped by area. A tax-code checker needs three messages of its own. The first is for a code of the wrong shape, and it names the accepted forms: 10 digits, 10 digits plus "-" and 3 digits for a dependent unit, or 12 digits of a personal ID. The second is for a wrong check digit, and it gives the digit that would be right. The third is for a first nine digits whose weighted sum leaves no possible check digit. I put them here under a TaxCode heading, so the checker stays free of text and the strings go through tr() like the rest.

Callers are the settings save, the catalogue save (for the MST, TaxCode and MaSoThue columns), the declaration export and the report settings. A test should match "không hợp lệ", "phải là 8" and "không có mã số thuế", so these wordings must stay stable. An empty code is not a problem for the checker.